Several error-reporting functions in the linear-system and point readers have statements that run far past the project's line width. Most are calls to `datatext::error_at` with long Hungarian messages built by concatenation, which makes the code hard to read and review side by side. There is also a stray double blank line after the includes. The code should follow the project's usual formatting, with wrapped calls and one blank line. Behaviour must not change, and every message the user sees must stay exactly as it is today, character for character.

Today the helpers in this file build their diagnostics inline. `row_fault`, `read_rows`, `read_point` and `read_points` return `datatext::error_at(line, offset, "…" + std::to_string(...) + "…")`, mostly on one physical line, and many of those lines are very wide. The `read_row` error for a second „|”, the `before_bar` string and the "túl sok ismeretlen" message are all long in the same way. There is also an extra blank line between the includes and `namespace linsys`. None of this is a bug in behaviour. It is a readability and consistency problem: the rest of the project probably already keeps to a fixed column limit, and these statements don't.

The aim is formatting only. I am not going to pull the messages into named constants or helper functions, even though the repeated "kevés szám"/"túl sok szám" phrasing suggests that. Doing so would change structure and risk changing wording, and the task is to leave the text alone. Instead I wrap each statement the way the formatter does. Where the arguments fit after the opening parenthesis, they stay aligned under it. Where they don't, the call breaks right after `error_at(`, puts `line, offset,` on one indented line and the message expression on the next. A one-line `if (...) return ...;` that no longer fits becomes an `if` with the `return` on the following line. The long `+` chains in `row_rule`, `system_rule` and the limit messages get rebroken at the operators, with continuation lines indented.

The edge case to watch is the string literals themselves. Breaking between `+` operands is harmless. But if I split a literal, it must be into adjacent literals, so the compiler joins them without adding or dropping a space. In this file I don't split any literal at all. The "üres adat: egyetlen egyenlet sincs …" brace-initialised return just moves onto its own line after the `if`. The accented characters and the „” quotes must come through untouched, so I make sure the editor keeps the file in UTF-8.

Other files need the same treatment so the codebase is consistent. That includes the text checker with `is_forbidden`, `check_character`, `encoding_fault` and `size_message`, the function-table reader with `title_bytes`, `field_count` and `ranges`, a test's `OutTextXY` loop, and the matrix printer's `columns` string. In the title message, one literal is too long on its own and has to be split into two adjacent literals. The split must fall so that "a magyar betűk, " keeps its trailing space before "az ASCII-jelek".

For correctness I rely on the fact that the token sequence is unchanged apart from whitespace and those literal splits. Offsets, conditions such as `row.bar > n`, `count > n + 1`, `count == most_points` and `count < fewest_points`, and the order of checks in `row_fault` all stay identical. Each message also keeps its structure: the "ebben a sorban … van" endings and "(megjegyzés # után írható)" are unchanged.

For testing, the existing tests that compare exact error texts and positions should pass without any edits. That is the real check that no message changed. If they don't already cover them, I would want at least one case each for a too-long row, a missing right-hand side, too few equations, too many points and an unprintable title character, with the whole message string asserted. Running the formatter over the touched files should then produce no further changes.